Writing and reading segment data is too slow on big segments, such as those with very many time units, very many codes or long runs. The writer walks the matrix column by column although each code's row is stored apart, and both the writer and the hex code-set reader spend time on per-character work. Both sides should become faster, and every segment must still read back exactly as written, in plain and compressed form, with and without merging. The current round-trip tests use only small random matrices, so they need to reach large shapes as well.

The tests in this file check that WriteSegmentData followed by ReadSegmentData gives back the same matrix. RandomMatrix builds stretches of 1 to 5 columns (random() % 5), and the round-trip test runs it over small sizes. I am changing the production side for speed. The writer will gather the written columns a block at a time into a contiguous buffer, so it reads every row along instead of jumping between rows for each column. Compressed lines will reuse their code-set strings. On the reading side, DecodeHexCodeSet finds the last code once, checks it against nCodes, and then marks four cells at a time using a per-digit mask. Each of these has boundaries where a mistake would stay hidden on small inputs.

The risky cases are these. Blocks of gathered columns are sized by a clamp of 16384 divided by the number of codes, so many time units with few codes cross many block boundaries. Many codes give long hex sets whose last digit is partly filled. Long stretches drive merging and runs. A single code over a single stretch is the degenerate case. So I am adding a longestStretch parameter to RandomMatrix with a default of 5. Existing callers keep their behaviour. A new test can then ask for stretches up to 40, or a stretch the width of the whole matrix.

The new test builds each shape once from a fixed seed and runs it through both forms and both merge settings, with runs all 1. It seeds the output matrix with junk so that it checks that ReadSegmentData replaces it fully. I will compare with ASSERT_TRUE(read == matrix) so that a failure does not print huge matrices, and use SCOPED_TRACE to name the case. The cases are 3×30000, 2×5000, 1500×90, 37×2000 and 1×17. 37 codes is not a multiple of four, so the last hex digit is partly filled.